The formula parser and the reference scanner, which rewrites references when labels move, each keep their own private copy of the rule for which characters make up a "word" in a formula. That word can be a cell label, a name or a number, and the label code has its own digit test as well. These copies match today, but nothing keeps them matched. If one drifts, the parser and the rewriter would split a formula into different words, and references could be misread or rewritten wrongly. There should be one shared definition of these character classes that every part reading formulas uses.

Right now the formula parser file defines `isWordChar` and `isDigit` in its anonymous namespace. `isWordChar` accepts ASCII letters, ASCII digits, "$", "_" and ".". The reference scanner in `scanReferences` has a byte-for-byte duplicate of `isWordChar`. The cell-label code has its own private `isDigit` and an `isLetter` helper. So there are three places that each describe part of how a formula is tokenised. The parser uses these tests in `primary` to choose between a number literal and a word, in `numberLiteral` for the integer, fraction and exponent digits, and in `word` for the first label and the second label of a range. The scanner uses the same word test to find labels it might rewrite.

The need is consistency. The parser and the scanner must agree exactly on where a word begins and ends. Otherwise a reference the scanner rewrites might not be the token the parser later evaluates. The cell-label code is the natural owner, because it already knows what a letter and a digit are and it parses labels in `fromLabel`. I'll make `isDigit` and a new `isWordChar` public static members of `CellLabel`. `isWordChar` will be built from the existing `isLetter` and `isDigit`, so the letter and digit ranges live in one place. Then I'll delete the local copies in the parser and the scanner and qualify their calls. I prefer this to a new standalone header for character classes, because the rule is about what a formula reads as a label or name, and `CellLabel` is already included where labels are read.

The accepted set has to stay exactly what it is: ASCII A–Z and a–z, 0–9, "$", "_" and ".". Anything Unicode-aware, such as `QChar::isLetterOrNumber`, would quietly widen it. The "." handling in `primary` stays as it is, so a leading "." still goes to `numberLiteral`. Since `isDigit` is a plain name, I need to check that no other unqualified `isDigit` in these files would clash once it is reachable through `CellLabel`.

Tests should check that formulas with "$A$1", ranges like "A1:B2" with spaces around the colon, names containing "_" or ".", numbers with exponents, and forms like "1e" or "1e+" parse the same as before. They should also check that reference rewriting still finds and preserves the same labels and "$" markers.